When a server accepts the connection but never answers the login, the login screen stays in "connecting" forever. The player cannot tell anything is wrong and cannot retry. After a fixed wait, the login should be given up, the connection closed, and the status line should say the server did not answer.

Today cSceneLogin::frame() only computes dt and then draws. Nothing measures how long a sent login has waited. The state leaves loginstate::connecting only when onReciveLogin gets a reply or the connection fails, so a server that is silent but still connected leaves the scene stuck. I will record when sendLogin sends the request. That covers both the first login after the handshake and the resend with the prompt's password. The reply handler will clear the flag. Then frame() calls checkLoginDeadline(now) once per frame with the time it already reads.

I am not using a connection-level timeout. The connection itself is healthy. Only the login reply is missing, and the time the player spends at the password prompt must not count, because the state is not connecting then. When the deadline passes, endAttempt() closes the connection and also clears the waiting flag. The status text needs a new noAnswer case so the screen says "The server did not answer". A test with a manual clock should pin the exact boundary: at one millisecond before loginReplyTimeoutMs the state is still connecting, and at the full timeout it is given up. It should also check the log line, the disconnect, and that Enter connects again.